When a row store is freed and another is built right after, as when one table is unloaded and the next loaded, every full chunk the new store needs comes fresh from the system. The system must clear those pages before the store can write to them, which makes a load after a free slower than it needs to be. The full chunks a freed store gives back should serve the next store, from any thread, while memory that waits unused stays bounded. Tests should show that the pages really are reused and that no chunk ever reaches two live stores at once.

Today the store's destructor unpoisons each chunk and hands it to `DeleteChunk`. That frees a full chunk (one of `kChunkBytes` or more) straight back with the aligned `operator delete`, and `NewChunk` asks the system for a new one with `kFullChunkAlignment` and advises large pages on it. The comment says this is on purpose, "so that every full chunk starts as fresh pages". That freshness is the cost here. Each full chunk a new store maps gets cleared by the kernel before the first write, even when a store just freed one of the same size.

I want a small cache of full chunks inside the file. It holds a fixed array of at most 128 pointers, which is 256 MiB, behind a mutex. `Take` pops the most recently kept chunk, whose pages are most likely still hot, and `Keep` reports false when the cache is full, so the caller deletes the chunk as before. I rejected a per-thread cache: a table freed on one thread and loaded on another is the normal case, and the cache has to be shared. An unbounded list would hide a leak-sized plateau, so I keep a fixed cap. Small chunks keep using plain `operator new`, since their clearing cost is minor and they are not aligned the same way.

Static destruction order needs care. A store can be destroyed after this file's globals at exit, so the cache must be trivially destructible and `constinit`. I add a static_assert to enforce that. Chunks still waiting at exit stay reachable from it, so leak checkers should not flag them. Poisoning changes too. A kept chunk should stay poisoned so that a stale row pointer into it is still reported. So the destructor poisons rather than unpoisons, and `DeleteChunk` unpoisons only when it really returns memory to the system. The store's allocation path probably already unpoisons blocks as it hands them out, but I still need to confirm that a taken chunk gets unpoisoned per block and not assumed clean. The cached chunk keeps its old bytes, so nothing may rely on full chunks starting zeroed. That probably holds, but I should check the callers.

The first test fills the small chunks (1+4+16+64+256 blocks of `kMaxPooled`), then exactly three full chunks, and marks each block with its index. It frees the store and replays the same sequence on a new store. Past the small chunks, every block must be an address seen before and must still carry its old mark. That pins the reuse but not the stack order, because three chunks taken in any order, then carved the same way, give back blocks seen before with their marks. The second test runs four threads, each making five stores past their small chunks. Each thread fills every block with its own byte and checks the last byte before the store dies. A chunk handed to two live stores would show up as a wrong byte, and under a thread sanitizer as a race.

The other edits, the unlocked stream reads and the date-record test, do not bear on this change.